With the program switched to Greek, the "Save Picture As..." file dialog still shows Qt's English labels and buttons, because Qt ships no Greek of its own. The standard dialogs should speak Greek like the rest of the program, while Qt's own translations still win wherever Qt provides them.

Today useLanguage(Greek) installs two translators. The first is qtbase_el from Qt's translations path, installed only if it loads. The second is the program's catalogue from the resources, installed last and so asked first. The comment says the program's catalogue also covers the standard dialogs, but the non-native file dialog still shows English. That is probably because the Qt-context strings never end up in that catalogue. If they did, they would also override Qt's own text, since the program is asked before Qt.

I want to keep the dialog Greek in its own catalogue in ":/i18n" and ask it last. The order of asking becomes the program's own texts, then Qt's where Qt ships them, then the dialog Greek as a fallback. Installation is the reverse order. I'll write the three loads as one loop over name and folder pairs, each installed only if it loads, so a missing qtbase_el stays harmless. The build and resources still need a look so that the new .qm file gets produced and embedded.

The test needs widgets, so the test main changes from the GUI-less variant to QTEST_MAIN. It builds a non-native save dialog after switching to Greek. It checks that the lookInLabel text is "Αναζήτηση σε:" and that the sorted button texts are "Ακύρωση" and "Απο&θήκευση".